The heading band of the main window shows the open declaration's fields: contributor number, names, sector, fiscal year. These are plain labels that the form fills by hand. It registers observers on the Sys and M1P1 datasets, walks every band field on each dataset event, and copies the display text in. That duplicates what data-aware widgets should do, and it ties the form to dataset observer bookkeeping. I want the band's fields bound to their datasets the way the other data-aware controls are. They should keep the same look and refresh on their own when the data changes.

Right now `BuildHeadingBand` makes each band field with `dataText`, which returns a plain `QLabel` in Courier New 19 bold blue inside a sunken panel. `ShowHeadingData` then looks at each `BandField`. It picks `dm_->cdsSys` or `dm_->cdsM1P1` by the `sys` flag and writes the field's display text into the label, or an empty string when the dataset is missing, inactive or empty. `BindDataModule` adds two observers that call it. The Sys observer also calls `DataSourceSysDataChange`. The destructor removes the observers by their stored ids.

The platform widgets layer now has a data source and a data-aware text control. The same layer also holds the color and font helpers, so their includes move from core/msgdlg to platform/widgets. I'll give the form two sources, `DataSourceM1P1` and `DataSourceSys`. Both get `setAutoEdit(false)`, because the band only displays and must never put a dataset into edit. `BindDataModule` just attaches the datasets. The destructor detaches them with `setDataSet(nullptr)` instead of removing observers, and the observer ids and `ShowHeadingData` go away. `DataSourceSysDataChange` still has to run when Sys changes, so I connect it to the Sys source's `dataChanged` signal. I considered keeping the manual refresh and only changing the label type. That would leave two paths that update the same widgets, so I'm not doing it.

`dataText` now takes the source and builds a `DataText`. It has to match the old label: the same font, the panel frame and sunken shadow, the minimum width, and the blue WindowText palette. The old label relied on `setAutoFillBackground(true)`. With the new control I turn auto-size off so the minimum widths still apply. I make it opaque and give it the palette's Window color as its background. I also set a minimum height from the font metrics plus a few pixels, so the fixed-size control doesn't collapse. The loop passes `f.sys ? DataSourceSys : DataSourceM1P1`. That means the sources must exist before `BuildHeadingBand` runs, so I create them in the constructor before the central widget. `dataTexts_` becomes a map of `DataText*`, and the header forward-declares the two new classes.

There are edge cases to check. Before `BindDataModule`, and after the destructor detaches, the texts have no dataset and should show nothing, as the old empty-string path did. An empty or inactive dataset should also show blank. I expect the control handles this, but I need to check. Detaching in the destructor matters because the datasets live in the data module and may outlive the form. The labels' `setText` callers elsewhere, if any, would break, so I'll search for other uses of `dataTexts_` and `ShowHeadingData`.

It is also worth checking that `DataSourceSysDataChange` still fires with the same timing. Before, it ran for every dataset event the observer saw. Now it runs only for whatever `dataChanged` covers, which may be narrower, for example not on a scroll. I need to confirm that against what the handler depends on.

Tests for the widget layer already cover the edit, text and grid against a test dataset. For the form, a test should pin down a few things. After binding, each band text shows its field's display text from the right dataset. Moving or changing the Sys or M1P1 record updates the band. A key press on a band text never changes the dataset's state from Browse. Destroying the form before the data module causes no callbacks into it.